The dock layout is laid out once for whatever size the window has when it is built, and then stays that way. If the window is later made narrow, or is first built small and then maximised, the columns do not adapt. At about 1000 wide, 3D and Image should become tabs with Settings still 320 wide. When widened again, they should sit side by side. This should keep happening until the user reshapes the layout themselves, and it should survive a restart. A layout the user has arranged must never be rearranged behind their back. A minimised window must not reset anything.

Today the host builds the default layout from the window width, height and font size. After that, saved and restored layouts are taken as they stand, provided they pass the keepable check. Nothing probably tells an untouched default apart from one the user arranged, so a window that changes size keeps the columns it was built for. I want the host to remember that its layout is still the default. While it is, each dock-space size should produce the default for that size. The layout-side rebuild that keeps each shared column's visible tab is covered by its own tests, so Image stays chosen if it was showing.

The mark has to be persisted, or a restart would freeze the default at the saved size. I write it into the settings section as a Default=1 line right after the section header and before the Node lines. On read it sets followsDockSpace. A file without the line still loads as a keepable layout but does not follow, so older files and user-arranged layouts stay put. I prefer an explicit mark over guessing, such as comparing the layout to a freshly built default. Guessing would misfire after a rebuild with kept tabs and would not survive a font-size change.

Edge cases: a zero-by-zero dock space from a minimised window must be ignored, so builtWidth stays at the last real width. Any user reshaping, whether dragging a divider or moving a tab, has to clear the mark. That needs checking in the input paths. The test should pin down several things. Built at 1600 then followed to 1000, 3D and Image share a leaf and Settings measures 320. Following 0 by 0 leaves builtWidth at 1000. The saved text carries the mark in that position. A marked layout read back and followed at 1920 splits the two windows again. With the mark erased, the layout comes back equal and unchanged after following.